The display-reading sources are formatted unevenly. Some lines run to about 120 columns, and every short `if` spreads its single statement over two lines. One-line function bodies sit beside multi-line ones, and the `#include` blocks are not in alphabetical order. This makes the files harder to read and review, and makes diffs noisier than they need to be.

I want these files brought to one consistent style:
- lines kept within about 100 columns,
- single-statement `if`s without an `else` on one line,
- function bodies always on their own lines,
- includes sorted.

Behaviour and every message text must stay exactly the same.

The code in FieldSource today mixes two habits. Constructors and `state_.report` calls run their initializer lists and arguments out to roughly 120 columns. Trivial functions such as `keyName` and the anonymous-namespace `borrowed` sit on a single line. Meanwhile every guard, for example `if (abandoned_) return std::nullopt` or `if (n) out = *n / unitFactor_`, is broken across two lines. The neighbouring readers for the header, the version 1 objects and the object fields do the same. In two of them `ValueConversion.h` is included before `ObjectFields.h`, out of alphabetical order. Nothing here is a bug. The cost is readability and diff noise, so the goal is a purely mechanical pass that follows one rule set.

The rule set I am applying has four parts. Lines wrap at about 100 columns. A single-statement `if` with no `else` fits on one line when it is short enough. Function bodies never collapse onto the definition line. Includes are sorted. The cleanest way to get there is probably to settle the formatter settings and re-run the formatter over these sources, rather than hand-editing. Hand edits would drift again at the next change. A hand-wrapped style at 120 columns would leave the long `report` calls in `loadCode` and `pictureFile` as hard to scan as they are now.

Some edge cases decide whether the output looks right. An `if` that has an `else` must stay split across lines. Examples are the `boardWidth` chain in the header reader and the `kindFromName` branch in `readObjects`. Joining only one arm there would look lopsided. An `if` whose one-line form would pass the column limit also stays split. The `!state_.files.exists(file)` guard in `pictureFile` is one, since its body is a multi-line `report` call. Function-like helpers such as `isVersion1`, `keyName` and `borrowed` get expanded even though they are one expression. That is deliberate, so that every definition reads the same way.

The string literals need the most care. Long messages are split at the column limit. The pieces must be re-wrapped only around their `+`, `?:` and `.arg(...)` operators, never inside the quoted text. The not-a-display-file message in the header reader is already two adjacent literals. Moving them onto new lines keeps the concatenated text identical. In `buildObject` the "not an index from 1 to 32767" literal should stay whole and only move onto its own line inside `QStringLiteral(...)`. The `badNumber` conditional with its two consequence strings and the `loadCode` message are likewise only re-indented.

Beyond the four sources, other files under the display reader probably have the same patterns and should go through the same pass. I still need to check which ones, so the style does not split by file. The include reordering is safe only if no header depends on being included before another. Sorting `ValueConversion.h` after `TaggedLine.h` and `ObjectFields.h` should be harmless, but I will build to confirm.

As for tests, behaviour must not move at all. The existing reader tests should pass unchanged. The ones worth watching are those that compare `DisplayProblem` message texts, such as the not-a-number, missing-file and missing-Id reports, because they would catch a literal split in the wrong place. It would probably also be worth adding a check that re-running the formatter over these files leaves them untouched, so the style holds from now on.